Drawing many figure labels of the same size into one text canvas is slow and costly in memory. Every text gets a brand-new white bitmap, even when the previous one is already that size. Same-size redraws should reuse the existing surface, still starting from white, so figure export stays fast.

Today `TextCanvas::Resize` always starts a fresh DIB section from a new `BITMAPINFO` and, when one can be made (a non-zero height and width), selects it into `dc`, deleting the old one. Callers like the label outlines draw many texts of one size in a row, so each draw pays for a new block of pages. I want `Resize` to notice that the current section already has the requested height and width and just paint it white with `FillRect` using `tools->brush`. That keeps `bitmap` and `rows` as they are, and it is simpler than pooling sections by size. To know the size, I record `sectionHeight` and `sectionWidth` privately, at the point where a fresh section succeeds.

The shortcut must skip several cases. A zero height or width keeps the old bitmap while `rows` point at nothing, so I require both to be positive and `rows[0]` to be non-null. I also require a real `bitmap`. Whether `ReleasePixels` leaves the recorded size stale still needs a look. The label code should stop calling it between labels, since swapping in a 1 x 1 section would defeat the reuse. I also need to confirm that the brush is the white one. A test should draw two texts of equal size in turn and check that the second has no leftover ink from the first. It should also check that a different size still gets a new section with `rows` rebuilt.